The master list paths and application-file node paths for desired business kinds are spelled out by hand as string literals in several places. Examples are "/GyoshuDaiList_Buppin", "/GyoshuShoList_Gyomu" and "/ShinseiGyoshuJoho_%1/ShinseiGyoshuList_%1". They appear in the kibogyoshu page layouts, the review grids, the Velmar track-record layouts and the goods-items document. Each caller builds them its own way, so a typo or a later rename can leave one reader pointing at a node that no longer exists. The path for each category should be defined once and shared, so that every page, grid and document is guaranteed to address the same node.

Today KibogyoshuLayout builds its paths inline. consultants() sets kindsList to "/GyoshuDaiList_Gyomu" and subKindsList to "/GyoshuShoList_Gyomu". buildingManagement() uses "/GyoshuDaiList_Tatemono". goods() uses the two Buppin lists. pageNode() and listName() concatenate a prefix with categoryWord(category). The review grid composes the same list path again with arg(word(category)). The jisseki layouts and the Darnow goods document each repeat the master list names. Nothing ties these copies together. The text and its meaning are duplicated, and the only guard is everyone spelling it the same way.

I want one place that knows the key for each node, and storage/FileKeys.h is the natural home. There are two families of names. Master lists go under mst::list: GyoshuDaiList and GyoshuShoList take a GyoshuCategory, and KeishinList is a constant. The application file's sections, list names and full list paths go under qx9::section, qx9::listname and qx9::list. I could have kept categoryWord() and just moved the concatenation into a local helper, but that leaves each file with its own copy. Functions keyed by category read better at the call site, and they stop a caller from pairing a prefix with the wrong category suffix.

The edge cases are in how each function maps a category. The review grid sends GyoshuCategory::Koji to the Gyomu lists, but it does so by passing Gyomu explicitly, so the helper only ever needs the categories it is actually handed. pageNode() and listName() are called with whatever category a layout holds. I need to check that qx9::section::ShinseiGyoshuJoho and qx9::listname::ShinseiGyoshuList produce exactly the old strings, leading slash included for the section and none for the list name. Otherwise saved files and lookups will silently miss. The full path qx9::list::ShinseiGyoshuList(category) must equal the section plus "/" plus the list name, as the grid used to build it. While I am in the review grid, the g.page assignments for the Koji, per-category kibogyoshu and TorokuKyokaNo grids go away. That grid file now also pulls in PageRegistry.h, which probably supplies what page used to carry. I should confirm nothing still reads g.page.

Other callers need the same treatment so nothing keeps a private copy. The jisseki masters for Koji, Gyomu, Tatemono and Buppin change, along with the Darnow B1000 document's large and small Buppin lists, its Others section value and its list read. The TorokuKyokaNo and Keishin grid paths also move to qx9::list constants. Each of these files gains an include of storage/FileKeys.h.

A test should check every helper against the literal it replaces. That means GyoshuDaiList and GyoshuShoList for Gyomu, Tatemono and Buppin, plus ShinseiGyoshuJoho, ShinseiGyoshuList (both the name and the full path) for each category, KeishinList, and TorokuKyokaNoList_Gyomu. A round trip would also help: load a sample file through a KibogyoshuLayout and through the review grid, and confirm both find the same rows. That proves the page and the grid agree on one node.